The bridging and Slotra switch batches pick devices by reading the text of the grid cell and leaving out rows that show "N/A". Deciding who can take the command should depend on the device's model and work mode, not on what the grid displays. The devices kept in the batch must stay the same as today.

Right now OnSwitchClicked looks up the column for the feature. For each ticked row it collects the device and that column's cell text. SelectSwitchable then drops every row whose cell equals kNotApplicable. That ties the batch to the column layout and to the exact display string. The real rule sits in the display-code helpers instead: for bridging, the model must have the feature and the work mode must not be between WORK_MODE_REPEATER and WORK_MODE_ROUTER; for TDMA, it depends on the model alone. I want SelectSwitchable to take the kind and the ticked device records and ask HasTransparentBridgeSwitch or HasTdmaSwitch directly. It should keep the given order and build each selection with SelectionOf.

This needs ListRow to hold the full record rather than just the device and status. The dialog must also skip ticked row indices that are outside Rows(). Once that is done, SwitchCandidate and the kNotApplicable declaration in this header can go, and the header comment should mention work mode for bridging. The display texts still need "N/A", so kNotApplicable probably has to live in the display-codes header; I still need to check that. Tests should pin down a few cases. Bridging should exclude a model without the feature, and also a capable model in a routing or repeating mode. Slotra should depend on the model alone. Order should be preserved.